The COLLADA precheck can be fooled by an `<accessor>` placed inside another `<accessor>`. The inner element takes over what the check records, so the outer accessor's stride and offset go unchecked, even though Assimp still reads them. Such files should be refused with a message saying the accessor lies inside another.

When an element named "accessor" opens, the checker overwrites `accessor_` with a fresh AccessorFacts. It takes the enclosing source id, the local part of the source attribute, count and the rest from the new element. If an accessor is already open, its facts are silently replaced. Assimp reads an accessor's own attributes no matter what it contains. So an outer accessor with count 4 and a stride of 4294967295 can hide behind an empty inner `<accessor/>` and escape the stride and offset checks.

I refuse outright rather than keep a stack of accessors. Nesting has no legitimate use, and refusing is simpler than tracking both. The refusal goes in a small helper next to Parent(), and its message includes the line number. The test case inserts `<accessor/>` after the Z param of the skinned quad and sets the stride to 4294967295. It then expects a refusal containing "inside another". I should probably also check that `accessor_` is reset when an accessor closes, so that sibling accessors are not refused.